The waveform pane should show a fade being adjusted up close. To draw that curve it needs the fade's gain across the selection, exactly as it will be applied. Today nothing exposes that gain: the fade's settings are built inside the code that runs it and are then discarded.

Right now RunFade does everything in one place. It rounds the selection's start and end down to whole frames, builds a CGainChange with the rise or fall shape and its 0/1000 endpoints, and then previews or applies the fade. A display that wants the same curve would have to repeat that setup and could drift from what ApplyFade really does. So I'm moving the setup into a const SetUpFade that fills in the gain and the frame-aligned range. It also sets the run range, because GainAt probably needs it to turn a byte offset into a gain. RunFade and a new FadeCurve(count) will both call it.

FadeCurve samples count points, evenly spaced and inclusive of both ends, at offsets (end-start)*i/(count-1). The product is computed in 64 bits so it cannot overflow. The function returns an empty vector for an empty selection, and also when count is under 2 so it never divides by zero. The header needs <vector> and a forward declaration of CGainChange. Tests should check that the first and last values match the fade's endpoints, and that the result is empty when the selection shrinks to nothing after frame rounding.